When start-up fails, the unhandled-exception path reports the failure to the display and sets the exit status. If that report itself throws (for example, the display runs out of memory), the second exception escapes past the start-up driver and out of `main`. The process then ends abruptly: finalisers never run and the exit status is lost. Even in that case the process should still run its finalisers and exit with the failure status, leaving a short note on stderr. A test should cover this.

Today `main` calls `runtime::RuntimeInit`, `RuntimePerformInitializers`, `startup::Main`, `RuntimePerformFinalizers` and `RuntimeExit` in sequence. `startup::Main` catches a failure while the app is built and reports it through the display's `Exception` hook. The status is set before that report. If the hook throws, nothing above `Main` catches the exception, so it leaves `main`. That probably ends in `std::terminate`, and the finaliser and `RuntimeExit` steps are skipped.

I want to move the initialiser, run, finalise and exit sequence into `startup::Process`, with a catch-all around `Main`, and have `main` call `runtime::RuntimeInit` and then return its result. Wrapping the reporting call inside `Main`'s own handler would also work, but it only covers that one call. Making the display hook non-throwing cannot be relied on either, since displays are supplied from outside. A catch-all at the driver covers whatever escapes. It also makes the sequence reachable from a test, which `main` is not.

The catch block must not fail again. A `std::bad_alloc` is the likely cause, so I write a fixed message with `std::fputs` to stderr and allocate nothing. The exit status was set before the report, so returning `RuntimeExit()` after the finalisers should still give 1. The test needs a display that throws `std::bad_alloc` from `Exception`. It should assert that `startup::Process()` returns 1 and that the log holds only "exit 1" and "finish", with no exception entry. The header needs a declaration of `Process`, which I still have to check.